Decoding spends more time than it needs to on common files, most of which are plain stereo, and AAC/Vorbis output is often planar float. The per-sample work should be lighter so that decoding keeps up cheaply, while the output stays identical, including non-finite samples still being turned into silence.

Today scrubNonFinite calls std::isfinite on each sample and branches on the result, which probably keeps the compiler from vectorising the loop. It runs on everything decoded. I can write it without a branch: fabs(x) <= 3.4028235e38f (FLT_MAX) is false for NaN and for infinities, so a select keeps finite values and gives 0 for the rest. That is the same result with no branch. Downmix::apply always runs the general per-channel multiply-add, even when the layout is plain left/right. So Downmix gets a stereo_ flag, set in its constructor only when there are two channels mapped straight through with coefficients 1 and 0, and a public isStereo() accessor. With that, apply can become a copy, mono can be duplicated to both sides, and decoders can interleave planar data straight into their output and skip the raw_ buffer.

The Vorbis path's fast branch skips the scrub. Its comment says the base class scrubs what it is given, and I should confirm that. The FFmpeg FLTP path scrubs explicitly. Anything other than a true identity layout or a single channel still takes the general path. Tests should check that stereo, mono and surround files decode exactly as before, and that NaN and infinity become 0.